Following a trace by a key field whose name contains a full stop, such as "trace.id", only finds documents where that value is nested, as a "trace" object holding an "id" member. Documents that store the field under a flat member literally named "trace.id", or under any mix of the two, are missed, even though the scanner resolves those same documents when reading values. The follow query should match every form of a dotted path that the scan itself would resolve, so following a trace finds the same documents the scan reads from. This covers equality, number, and fragment searches.

Today follow_query builds a single accessor with sql_path, which splits the key field on every full stop and quotes each piece as its own member. So "trace.id" becomes c["trace"]["id"] and nothing else. Equality adds an OR with @n only when the value is a whole number, and a fragment search is a single IS_STRING … AND CONTAINS … test. A document holding "trace.id" as one flat member, or "b.c" under "a" for a three-part path, never matches. Yet value_at_path on the reading side tries the next segment, then the next two joined by their full stop, and so on, so what we follow and what we read disagree.

I want a companion to sql_path, sql_paths, that gives every accessor for a path in the order value_at_path tries them, with the fully nested form first so it always equals sql_path. The natural way is a recursive walk. At each position, name the next member with one segment, then two, and so on to the rest, and recurse on what remains. Quoting and escaping move into a shared helper so both functions escape quotes and backslashes the same way. Enumerating every split unconditionally would be simpler, but it grows as powers of two. It would also produce forms the scan can never resolve, because the scan walks at most cosmos::kMaxPathSegments members. Once a prefix is that deep, only the one-member-per-segment form can go on, and only while every name so far is free of dots. For a.b.c.d.e the test expects 12 forms instead of 16.

Edge cases matter here. An empty path must still give c[""]. Empty segments, as in "a..b", must yield c["a"][""]["b"], c["a"][".b"], c["a."]["b"] and c["a..b"]. A quote inside a segment, as in say"hi".x, must stay escaped in every form. A path without full stops must give exactly one accessor, so existing queries on plain fields come out as before.

follow_query then ORs the terms across accessors. For equality, each accessor gets its @v comparison and, for whole numbers, its @n comparison right after it, so the parameter list stays @v and @n once each. For fragments, a single accessor keeps the old unparenthesised text, which the CorrelationId test pins. Several accessors get each IS_STRING … AND CONTAINS … test in parentheses, joined by OR.

This widens what the query parser behind the test gateway must accept. It needs to take more than two comparisons, and more than one fragment test, with or without parentheses. Query gains a fragments vector in place of the single string_test, contains_target and contains_parameter fields. The gateway SQL cases need new accepted shapes, including both forms of a.b. The old "three alternatives" refusal no longer makes sense. Instead I want refusals for a comparison ORed with a bare IS_STRING and for an unclosed parenthesis.

In this test file, the number-parameter test uses "payload.id", which will now produce two accessors and blur what that test is about. I'll switch it to "payload_id". New tests should pin sql_paths exactly, in order, for the cases above, and check that its front equals sql_path. They should also pin the full follow_query text and parameters for "trace.id" with a text value, a numeric value, and a fragment.